The Zoom In menu item advertises Ctrl+Plus. On a main keyboard, plus is typed as Shift with '=', so a user pressing what the menu says sends Ctrl+Shift+=. That combination should zoom in, just like Ctrl+= and Ctrl with the keypad's plus. Today it may do nothing, which contradicts the label. A regression test should guard all three bindings.

The accelerator tables live in the resource data under type 9. Each entry is an array of 8-byte records: a flags word, the key, and the command id. The Zoom In command is 33104. The menu label promises Ctrl+Plus. The OEM plus key (0xBB) carries both '=' and '+', so a user who follows the label holds Shift. Ctrl+= and keypad plus (0x6B) probably work already, but Ctrl+Shift+= probably needs its own accelerator entry in the resource table, which is a change in another file. Adding one more binding there seems better than changing the menu text, because the label reflects what users expect to press.

I'll add a test in ResourceTextsTest. It walks every type-9 entry through EntriesOf, collects each (flags, key) pair whose command is 33104, and asserts that all three expected pairs are present. I mask the flags with 0x7E so the FVIRTKEY bit and the end-of-table bit don't affect the comparison, leaving Ctrl 0x08 and Shift 0x04. The loop reads only complete records, using the at + 8 <= size bound. On failure the message prints the missing pair in hex. std::find needs <algorithm>.